The zizider command-line tool only does one thing: it parses options and renders. Users want `zizider print` and `zizider splash` to run their own tasks, with their own arguments. These should sit alongside the existing render behaviour, which must keep working unchanged when no such word is given.

Right now main hands argc/argv straight to ParseCommandLine and then goes to the help, version or Render path. Nothing looks for a leading subcommand word. So "print" or "splash" would probably be treated as a positional argument or rejected as an error. I want to check argv[1] before the normal parse. If it is exactly "print" or "splash", I dispatch to a handler declared in a new subcommands header and return that handler's exit code. Anything else, including no arguments at all, falls through to the existing ParseCommandLine flow.

I choose this over teaching ParseCommandLine about subcommands because each subcommand can then own its own argument grammar without bloating CRenderOptions. I pass the full argc/argv, so each handler has to skip argv[1] itself. Guarding with argc > 1 avoids reading past the arguments. The match is exact and case-sensitive, so a render input literally named "print" becomes unreachable. That is worth noting.

Tests should pin three things. "print" and "splash" each reach their handler. An empty command line still behaves as before. Other first arguments still go through the render path.